Today `vhpack check` only proves that an archive is well-formed. It validates the header, check value, directory and names, and confirms every entry's bytes can be loaded. It never asks whether the demo could actually use those entries. A BMP with a bad header, a texture whose sides are not powers of two, a truncated 3DS model, a short font mask, or text containing a NUL byte all pass, and the breakage only shows up when the demo runs. I want `vhpack check ARCHIVE --deep` to also open each entry with the demo's own readers, chosen by its type. Each refused entry should get one line on stderr in the tool's usual fault format, and the exit status should then be 1. Otherwise it prints "ok:" with a count per type. Entries of types with no reader are listed on stdout as skipped, and skipping is not a fault. Plain `check` should keep printing just "ok".

Today `Check` opens the archive through the resource file, validates its structure, and loads then unloads every entry by name. It prints "ok" and returns EXIT_OK if nothing fails. Nothing in it interprets the bytes. The readers that know what a valid picture, model, font mask, spline file, WED path file or text file looks like live in the engine, not in this tool, so a structurally sound archive with unusable contents passes.

I don't want to duplicate those readers here, because a second copy would drift from what the demo really accepts. I'll call a shared archive-level checker instead. `VH_CheckArchiveAssets` fills a `VH_ArchiveCheck` with the entries it skipped and the ones it refused, and `VH_AssetSummary` builds the per-type counts. The generator tool will call the same checker after packing, so the build and the command-line check agree on one definition of "readable". In `Check`, the structural pass still runs first. I close the resource file before the deep pass opens the archive again. Without `--deep`, the output stays exactly "ok\n".

Output shape matters because tests and scripts parse it. Skipped entries go to stdout as "skipped: NAME (no reader for its type)". Each refused entry goes through `Fail`, giving "vhpack: ARCHIVE: ENTRY: fault" on stderr. I report all refusals rather than stopping at the first, then return EXIT_BAD if there were any. If the checker itself cannot open the archive, its fault string goes through `Fail` as one line. On success the output is "ok: " plus the summary. Parsing accepts `--deep` only when the command is check; anywhere else it stays "unknown option". The usage text and the check help both need the flag, and the check help a description of what each type must satisfy, including the power-of-two sides from 2 to 2048 and the 32 x 4 cell font masks.

There is an awkward side effect. Linking the engine's readers drags in a static constructor that prints a square-root banner to stderr before main. This tool promises that stderr holds only its own one-line faults, so the banner has to disappear. I'll add a constructor at priority 101, which runs before default-priority ones. It dups the real stderr aside and points fd 2 at /dev/null. The first thing main does is flush and restore it. The banner probably leaves the engine's report layer believing a line is still open, so I'll tell it with `VH_NoteOpenLine(false)`; otherwise a later report could start with a stray newline or continuation. If opening /dev/null fails, I'll simply leave stderr alone. The generator tool needs the same guard for the same reason.

Edge cases: an archive whose entries are all of unknown types should give skipped lines plus an ok summary, since skipping is not a fault. A replaced entry, such as a good font mask swapped for a short one, must be checked in its new form. Text with control bytes other than white space must be refused.

The test should take the generated data plus credits and first expect a clean deep check. Stderr should be empty and the summary's picture and model counts should match the listing. Then it should plant one broken entry of each kind: a bad BMP header, a 3 x 4 TGA, a fake and a truncated 3DS, a version 1.2 spline file, a junk WED, text with a NUL, a one-byte-short font mask, and an unknown-type file. It should expect status 1, exactly one skipped line on stdout, and each named fault line on stderr.